The artwork code groups its pieces into namespaces named artmeter, artlayout, artdraw, artnoise, artpanel, artswitch and artcassette. Because the words run together, these names are hard to read. They also differ from how compound names are written elsewhere in the project. The namespaces should use a consistent, readable word-separated style, such as art_meter and art_layout. Every reference in the artwork sources should follow the new names so that the build still compiles. This is a pure naming cleanup: the rendered meter face, panel, switches and cassette window must look exactly as they do now.

The meter-face file declares its code inside the artmeter namespace. It pulls meterPointOnRay in from artlayout, and it calls into artlayout for the design-to-pixel mapping, the needle window, the needle pivot and the meter pixel dimensions. It uses artdraw for text placement, fonts and soft shadows, and artnoise for the white-noise grain on the face card. renderFace is the public entry point. It builds an ARGB image of the meter size, then paints the face, the scale and the bezel. None of this behaviour is at issue. The need is readability and consistency: the run-together lowercase names are awkward to read, and they differ from the word-separated convention I want across the art sources.

The cause is simply the naming choice when these modules were written, so the fix is a rename. Each art-prefixed namespace becomes the same name with an underscore after "art". In this file that means art_meter for the enclosing namespace and its closing comment. It also means art_layout in the using-declaration and at every qualified call, art_draw for textAt, figureFont, labelFont and softShadow, and art_noise for white. Other approaches are possible. I could add namespace aliases so that the old and new names both work, or leave a using-directive in place to paper over the difference. Aliases would keep two spellings alive indefinitely, which defeats the point of the cleanup. The code here already qualifies most calls explicitly, so a direct rename keeps the same explicit style and only changes the spelling.

The rename has to be complete and consistent across translation units, because a namespace name is part of every symbol it contains. The headers that declare these namespaces must change in the same step. That probably includes the one for meterPointOnRay, designToMeterPixels and needleWindow, and probably ArtDrawing.h and SeededNoise.h as well, though I still need to look at each declaration site. So must the panel file, which uses a using-directive on the layout namespace and calls the noise and drawing helpers. So must the switch file, with its plate, slot, sliderBlock and renderBigButton code, and the cassette compartment painter. The same applies to any caller of renderFace or the other render entry points outside the art folder, such as an editor or component that holds the rendered images. I need to grep for each old name, including "artmeter::" and "namespace artmeter", to be sure nothing is missed. A leftover reference would fail to compile rather than silently misbehave, which makes it easy to catch.

There are edge cases to watch. Closing-brace comments should be updated so they don't lie. Any string literal or resource identifier that happens to contain an old name should be left alone unless it really refers to the namespace. Wrapped call sites whose continuation lines were aligned to the old, shorter prefix will be off by one column afterwards. That is cosmetic, and a formatter pass can tidy it.

Nothing numerical changes. The arc radius of 222, the sign positions at -136 and -44 degrees with radius 236, the percentage ticks, the noise seeds and the colours all stay exactly as they are. The output images should therefore be identical pixel for pixel.

A test should pin that down. If the project already renders the meter face lit and unlit, I can compare against stored reference images or checksums. That would show renderFace produces identical output before and after the rename, and the same goes for the panel, switch and cassette renders. Beyond that, a clean full build is the main check that every reference was renamed.